Today a logic link is skipped in a band of the chart only when it lies wholly outside the band's drawn rows. A link whose dates fall within the drawn rows but whose chainages lie off to one side is still built and drawn, which wastes work. The culling should take both axes into account: a link that cannot reach the drawn pixels at all should be skipped.

At present LogicLinkRows works out a reach in device units: three times the absolute head size plus twice the device pen width, computed in double. It hands that reach to DatesRows, and DrawLogicLink bails out when RowsDrawn says no. The chainages are passed to DrawLogicLink but never used for culling, so only the date direction counts. Chainages map across the columns, so a link far to one side still draws even though none of its pixels can land.

The header now offers a MarkSpan type along with ChainageColumns, which narrows a span to the columns a mark between two chainages can reach, and SpanDrawn. I'll rename the helper to LogicLinkSpan, take chainage1 and chainage2, and pass the DatesRows result through ChainageColumns with the same reach. The reach covers the head whichever way the line runs, so one reach works for both axes. Without a canvas, it still returns none. Where chainages or reach are not finite, ChainageColumns returns the span unchanged. That keeps the link conservative. A test should check that a link inside the drawn rows but outside the columns is skipped. It should also check that one just within reach of a column edge, counting the arrow head, is still drawn.